MIDI input has two problems. When a sender's port, client or connection goes away in the middle of a sysex message, the message stays open, so bytes that arrive next from any sender get glued onto it. The open message should end there, cut short and reported as MIM_LONGERROR, in its place among the messages before and after it. Also, the ALSA reader wakes the delivery thread once for every event it reads, which costs more than the reading itself. A burst read at once should need only one wake-up, and every event should keep its own time stamp.

Today InputDelivery only learns of bytes. Push queues each message with a stamp and then calls Wake every time. Push also refuses a zero-length message, which makes it a record that no real message can produce. When the ALSA reader's Announced sees a port or client vanish, it only sets gone_. A half-received sysex in the parser is left waiting for more bytes, and the next sender's data bytes run into it. The sysex has to be ended on the input thread, in queue order, because the kernel queued the announcement behind everything that source sent first. So I plan to reuse the free zero-length record as CloseSysex's mark. TakeReceived will see n == 0 and call parser_.EndSysex through a Sink. That way the close is ordered with real messages and, like any push, takes no lock and allocates nothing. The "n == 0" refusal moves out of Push into Receive and ReceiveAt, so the mark can get through.

For batching, Push gains a `wake` flag. ReceiveAtLater pushes without waking, and Deliver just calls Wake. The reader counts what it held back and delivers at kBatchLimit. It also delivers when poll, now given a kBatchQuietMs timeout while anything is held, times out. Before stopping it delivers the rest. Take returns whether it handed something over, and it folds the sysex and short-event paths into one ReceiveAtLater call. The reader also stops draining once snd_seq_event_input_pending reports nothing, instead of making an empty read.

The tests should pin down three things. A CloseSysex with no sysex open does nothing, and a repeated one does nothing either. A cut sysex comes out as MIM_LONGERROR and the bytes after it are not joined to it. Held-back messages come out in order, whether they are released by Deliver, by a later woken push, or by Reset.